The simulated EPROM only lets me fix a flat number of pulses per cell, and `pulses=` is capped at 255. Cells should instead vary in how much programming they need, so that marginal and slow chips can be simulated. I want a `slow=N` fault that makes every cell need N times longer. `pulses=` should stay as an exact per-cell override, and both should accept values up to 1000.

Today addFault recognises `pulses=` with a hard-coded offset of 7. It parses the rest as decimal, rejects values below 1 or above 255, and stores the result in options.pulsesPerCell. ChipOptions is replacing that field with a seed plus two knobs. One is slowFactor, which multiplies the seeded need. The other is fixedPulses, which when nonzero forces an exact count of nominal pulses. The parser has to feed both.

The two faults share the same shape: a prefix followed by a decimal count. So instead of copying the block, I loop over prefix and member-pointer pairs. Each entry uses prefix.size() rather than a literal offset. I reuse the 1..1000 bound for both, since a count above 255 is reasonable for a slow factor. A matching prefix with bad digits still returns false, not falling through to the set@/stuck prefixes. The tests should pin down that `pulses=4,slow=3` sets fixedPulses 4 and slowFactor 3. They should also check that `pulses=0` and `slow=x` are reported as unknown faults.